When the server clock is set back, the service's handling of minutes goes wrong in two ways. Small set-backs (up to two hours, such as the end of daylight saving time or a correction) make the service wait in silence until the clock passes the last handled minute. Minutes the service never handled, because they fall before it started, are then lost. Larger set-backs start afresh and can launch tasks a second time. I want a set-back to launch no wall-clock minute's tasks twice and to lose none. Each new minute should be handled as soon as the clock shows it.

Today `minutyKeZpracovani` knows only `posledni`, the last handled minute, and the current time. If the clock moved back by more than `kClockSetBack`, which is 120 minutes, it returns just the current minute. Otherwise `first` is `max(last + 1, current - 59)`, which lies beyond `current` after a set-back, so the poll handles nothing until the clock overtakes the old minute. That waiting only works if every minute up to `posledni` was really handled. A service started at 9:45 and set back to 9:40 never launches 9:40 to 9:44. A set-back of more than two hours goes the other way: it starts afresh and repeats minutes whose tasks already ran.

The cause is that one timestamp cannot say which minutes are done. What I need is the set of minutes actually launched, kept long enough to cover any realistic set-back. I'm adding `ZpracovaneMinuty`. It holds `posledni_`, the minute of the last poll, and `hotove_`, a set of minute numbers. `kZpracovani` takes what `minutyKeZpracovani` proposes and drops the minutes already in `hotove_`. `zpracovano` records the poll minute and the launched minutes, then trims everything older than 180 minutes below the newest handled minute. Three hours is more than a daylight-saving shift or a two-hour correction.

With that set doing the de-duplication, the free function no longer has to wait. On any set-back, meaning `posledni` later than `current`, it returns the current minute, "the new time is the start", and the filter removes it if it already ran. `kClockSetBack` goes away. The 60-minute catch-up cap stays. I could have kept the waiting logic and merely widened the threshold, but that still loses minutes that were never handled. Recording the poll minute rather than the last launched one matters here. After a set-back into an hour that was already handled, polls must keep advancing from the new time, so the following minutes are proposed and then filtered, rather than measured against a stale future minute.

Edge cases I'm thinking about: a clock put forward and then corrected back. The forward jump catches up 60 minutes, and the correction back must not catch them up again, which `hotove_` prevents. A set-back beyond the kept three hours starts afresh and may repeat something. That is accepted, and the trimming bound is what defines it. Empty polls still update `posledni_`, so a run of filtered-out minutes advances normally. The header comment for `minutyKeZpracovani` must be rewritten to say that a set-back now yields the current minute.

The service loop probably holds a plain last-minute value today and calls `minutyKeZpracovani` directly. It needs a look, and should switch to one `ZpracovaneMinuty` per service, calling `kZpracovani` before launching and `zpracovano` after.

In tests, the existing table case "clock set back a little" now expects the new minute, 8:10, instead of nothing. A new table-driven test drives the class with a helper that polls every minute at second 5, then applies a sequence of polls with expected results. The cases are: an hour set back after two hours of polls, which yields nothing until 3:00. A set-back to before the start, which yields 9:40 at once, then 9:41 to 9:44, then nothing until 10:16. A two-hour set-back, still within the kept minutes. The forward-then-back correction. A set-back past three hours, which starts afresh at 8:10.